The `delete` subcommand only accepts exact entry names or entry numbers. Removing a group of files means typing every name, unlike commands that already take patterns. `delete ARCHIVE ENTRY|PATTERN...` should accept patterns as well. It should remove each matching entry once, even when several arguments match the same entry. It should still fail, leaving the archive unchanged, if any argument matches nothing.

Today `runDelete` walks its arguments and resolves each one through `findEntry`. That function takes an all-digit argument shorter than 10 characters as a 1-based number if it is in range. Otherwise it compares the CP1252-converted name exactly. If any argument misses, the command prints "no entry X in ARCHIVE" and fails before planning anything. The collected indices go to `planDeletion` as they are, so naming the same entry twice passes its index twice.

There is already a helper, `selectAll`, that resolves every argument through `selectEntries`. It reports the same "no entry" error on the first argument that selects nothing. With `once` set, it sorts the indices and removes duplicates. I'll call it with `once` true rather than building a second matcher in this file. It currently sits among the parsing helpers in another file, so it has to become reachable from here. After that `findEntry` probably has no remaining caller and can go, along with its CP1252 include. I still need to check that `selectEntries` keeps numeric and exact-name selection, so existing invocations behave the same. I'll also update the usage text. Tests should cover these cases:
- A pattern deletes every match.
- Overlapping arguments delete each entry once.
- A miss fails with the message and leaves the file untouched.
- Plain names and numbers still work.